Log lines carry text from outside the program, such as a command-line argument or a registry value, and that text is written out unchanged. A line break inside it starts a new line in the log, and that line can look like a real, timestamped entry. Every record needs to stay on a single line so the log can be trusted.

StampedLogLine builds the date, the time and the offset in ±hh:mm form, then adds the line text as it is and ends with "\r\n". Pieces like an argument refused on the command line can hold CR, LF or other control characters. Those would end the entry early and could start a second one with a forged stamp such as "... +00:00 Ende". I plan to replace each control character with a space. That covers bytes below 0x20 and also 0x7F. I'd rather not drop them, because keeping one space per character keeps the length and shows that something was there. Bytes from 0x80 up are left alone, since UTF-8 text like "Ä" has to come through intact, and the existing test still checks that.

The test should put "\r\n" and then a complete fake stamp with "Ende" into the text, followed by a tab and 0x7F. The expected result is one line in which each of those four characters is a space, with the real "\r\n" only at the end. Doing this in StampedLogLine covers every record line without changing each caller.